When a rebuild renames a new archive over one that a running game has mapped, nothing lets the game notice: the mapping keeps the old file, and the only check on offer is a last-modified time, which a replacement can match. We want a cheap, reliable way to tell whether the file now at a path is still the one that was mapped, on Linux and Windows alike. We also want a forward-only clock to pace such checks. Then archives can be reloaded after a rebuild without restarting the game.

Today a mapping records only its memory and size, and the only time the filesystem layer gives for a path is its modification time in nanoseconds. That is not enough to detect a file renamed into place. The new file can carry the same time when the copy preserves times or the clock is coarse, and it can have the same size. What does change on a rename is the file's identity. So I want a stamp that holds the device, the inode (on Windows the file index), the size and the modified time. If any of these fields differs, the file is a different one or was written again. The stamp follows links, because the game cares about the file it actually reads.

The mapped file's stamp has to come from the descriptor or handle that was mapped, not from a second lookup by path. Otherwise a rename between the lookup and the open would go unseen. On POSIX I build it from the stat info the mapping code already has through a shared stamp_from_stat. On Windows I use a stamp_from_handle taken while the handle is open, and the mapping fails if that call fails. mapping_make therefore takes the stamp and stores it in ZuMappedFile. The UTF-8 to wide path conversion moves into a shared wide_path helper, because the by-path stamp query needs it too. A path that is missing or is not a regular file gives false and a zeroed stamp, so callers can compare it without special cases. The archive set code then probably uses these pieces to reload and overlay archives, and that still needs a look. The monotonic clock is for throttling polls. It should avoid a system call where the system allows, for example through vDSO on Linux, and it must never use wall time.

A test should check the following. The mapped file's stamp equals the stamp read by path. Renaming a file of the same size and the same time over the path makes the stamps differ. Rewriting the file in place also makes them differ. A missing path and a directory both return false with a zeroed stamp. Successive clock readings never decrease.